When a host answers a download link with a web page instead of the file, the downloader stores that page under the file's name and logs a successful download. Hotlink pages, "file was removed" notices and untyped HTML bodies all end up as fake .iso or .bin files. Such an answer should count as a failed try. It should leave neither a file nor a new partial file, and its status tip should say that a web page arrived and why it was judged one. Genuine files, even ones that merely contain HTML under a file type, must still download.

For hosts with a profile, the file should be named the way the reply names it.

Right now `Execute` names the target with `storableName(link_kiszed(downloadUrl_))`, opens a `PartialTarget`, and `fetchInto` calls `startFile` logic in `body.accept`, then writes every body byte straight into the target in `body.write`. Nothing looks at what the body actually is. A 200 of `text/html` from a hotlink-protected host goes down the normal path. `finish` sees an Ok status and the page becomes the finished file.

The decision has to come before anything touches the partial file, so I give the body a three-way state: file, web page, or undecided. In `accept` I read `Content-Type` and ask `replyByType` with the file name. The name matters because a link to `page.html` really is a page and should be saved. A declared file type, such as `application/octet-stream`, is trusted even when the bytes look like HTML, because the test's `lying.iso` must download.

When there is no type, I hold back the status, headers and the `begin` length. I buffer the body until `replyByStart` can tell, which has to cope with a BOM and leading whitespace before `<HTML>`. If it turns out to be a file, `releaseHeld` replays `startFile` and `beginFile` and writes the held bytes. If the whole body ends undecided, I decide once more with the final flag after `http_.get` returns Ok.

I considered writing to the target first and throwing it away later. I rejected that because it would damage a resumable partial file from an earlier attempt, and `startFile` may already have chosen a resume or a refetch. Holding the start keeps those choices untouched.

A page is read into memory only up to `kPageReadLimit`, and the write is then refused. That is enough to show the page, without downloading an endless one. Progress is reported only for files.

In `finish`, a web page discards the target only when `sizeOnDisk()` is zero, so earlier partial bytes stay as they were. It then emits `pageInsteadOfFile` with the page text and its type, unless an abort was requested. Whatever receives that signal probably turns it into the "web page instead of the file" failure with its reason. For profiled hosts, it probably also runs the profile's dead pattern against the page. The slot, the `Fetch` fields (`webPage`, `page`, `pageType`) and the header declarations still need writing, and I need to check that the 416 retry path is unaffected.

For profiled hosts (`nameByReply_`), the name starts as `safeFileName(addressFileName(...))`. In `accept` it becomes `replyFileName` of `Content-Disposition`, and `target.setFinalName` renames the target. Probe's HEAD report must name the file the same way, so it takes a `profiled` flag.

The test should pin down five cases. A `text/html` hotlink page fails, and its tip quotes the `Content-Type`. An untyped HTML body fails with the "no type declared, the body begins as HTML" reason. An untyped binary downloads. A file-typed HTML body downloads. A `.html` link with `text/html` downloads. The target folder should end up holding exactly three files, and the hotlink path should get exactly one GET. The test host needs a settable content type, including an empty one, and a Referer requirement to stage the hotlink page.